When the meter explicitly refuses a step in a logged request sequence, the sequence carries on as if the step had succeeded. It should stop at that point and tell the user which step was refused. Otherwise later steps run on top of a refused one, and nobody sees the refusal.

Session::logged sends a frame through link_.exchangeFixed and logs the reply. It only returns false for NoAnswer, where it also calls brokenLink, and for Cancelled. Every other reply kind counts as success, and that includes Rejected. So a refusal from the meter is written to the log, but the calling sequence keeps going.

I want to turn the test around so that only Acknowledged returns true. A Rejected reply should raise a critical message that names the step. The label passed in is already a readable name, so it can go into a new linkTexts::refusedStep text in the link-messages file, with German, English and French wording and the title linkTexts::criticalError. Cancelled should still end the sequence without any message. Any other kind, NoAnswer included, should call brokenLink as it does now. Listing the bad kinds one by one would break again whenever a new kind is added, which is why I prefer the acknowledged-only check.

I still need to look at whether any caller treats a false return as a lost link only, since it can now also mean a refusal. A test should check four things. Acknowledged returns true. Rejected returns false and shows the message containing the label, without calling brokenLink. NoAnswer returns false and calls brokenLink. Cancelled returns false and shows no message.